Choosing a position to close in the portfolio selects its instrument and accounts on the order page, but the page is not set up to close it. The page should show the closing operation (卖平 for a long, 买平 for a short) with the position's lots as the total. It should leave a page alone while a bound command rules it. The market watch should also follow whatever instrument the page is showing.

Today closePosition on the operation widget selects the instrument and applies the account selection. The open/close page has no way to take on the position itself, so the user still has to pick the closing operation and type the lots. I'm giving IBaseOpenCloseWidget a loadPositionClose(longPosition, lots) that chooses the closing operation and puts the lots in the total. When a command is bound it does nothing, because setCommand already decides the operation and volume. Going through this page entry point seems better than having the outer widget poke at the total cell and buttons bar directly. A test should check that a long position gives 卖平 and a short one gives 买平, that the total equals the lots, and that a page with a bound command is unchanged.

Two more needs come with this. First, the main window has to mirror the page's instrument into the market watch. For that I'm exposing stockCode() on the page, so shownInstrument() can read it. Second, I'm adding a private showOrderPrice(). It greys the price cell unless the price type uses that cell, and puts the next press's price on the buttons bar. I'll call it on price-type changes, price cell edits and quote data, so the bar doesn't show a stale price.